The fuzz harness for list interchange planning keeps its own private copy of the plan checks: `check` traps on failure, and `checkPlan` verifies planned records. Other fuzz targets need the same assertions. The checks should live in one shared place so every harness asserts the same invariants and they cannot drift apart.

Right now this harness defines `check` and `checkPlan` in an anonymous namespace. `check` traps on failure. `checkPlan` asserts several things. The source has no error or no lists. `ListInterchange::plan` carries the source error through unchanged. Each planned list has a record of `WordList::kRecordLength` bytes and between 1 and `kMaxItems` items. Parsing that record gives back the same title, type and items. Any other harness that wants these invariants would have to copy them. I'll move both helpers into a shared `plancheck.h` under a `drill::PlanCheck` namespace and bring them in here with a using-directive, so the fuzzer body stays as it is.

The moved code has to keep the same semantics, especially the trap on failure and the inclusive `<= kMaxItems` bound. Anonymous-namespace linkage no longer applies, so the header probably needs `inline` functions to avoid multiple-definition errors when more than one target includes it. The build files may need the include path checked. A quick check is that this target still builds, links and runs its corpus without traps.